The program forgets everything between runs. Each start puts the main window in the centre of the screen, every other window comes back at its default place, and the worksheet that was open has to be found and opened again by hand. There is also no way to reach program preferences from the main window. Window positions, open theme windows and the last worksheet should be kept from one run to the next. The main window should offer a Settings menu with a Preferences entry that opens the preferences window.

Today TFMI::showEvent calls CentreOnScreen on the first show without any condition, so a geometry restored before showing would simply be overwritten. closeEvent asks MayQuit, accepts the event and then calls QCoreApplication::exit(0). Nothing runs at that moment, which is the last point where every window still exists. The session keeper that the program object builds needs both of these hooks, and the main window has no link to a preferences window.

For the first show I only centre when Qt::WA_Moved is not set. A move made by the restore sets that attribute, so a remembered place stays and a first run still starts centred. I prefer this to a separate flag, because it needs no extra state and it also respects any other code that positions the window before showing it. For the end of the run I add an Ending callback to MainWindowLinks. I call it through RunGuarded after the event is accepted and before exit, so the session is saved only when the quit is really going ahead. If MayQuit returns false, nothing is saved. A null Ending is skipped. The Prefs link is a plain QWidget pointer, and OpPrefsClick passes it to ShowInFront. I still need to check that ShowInFront copes with a null pointer. The menu item is wired with Guarded like its neighbours.

A test should cover three cases. A window moved before its first show keeps its position, and an unmoved one is centred. Ending fires once on an accepted close and not on a refused one. The Preferences item brings the preferences window to the front.